Replacing the output set has several faults. If an output file is a symbolic link, the run can write through it into a file outside the output folder. A replaced file can lose its permissions and group owner. A description longer than 2,047 characters in the descriptions file gets cut. A local database path whose symbolic links form a loop crashes the process. On a file system without hard links, a failed rename wipes files and the message wrongly says the previous files were kept. Each fault needs fixing, and a command-line test should hold each fix in place.

The fault tests for the command line already cover a silent server and a set of outputs that is replaced or rolled back as a whole. Five faults have no test yet. For outputs: symbolic links, permissions and group, and the case where no second name can be made for the previous files. For inputs: long descriptions and link loops in the database path. I want a test for each that runs the real binary and checks only what a user would see on disk and on stderr.

For links, I replace the employee.html output with a link to a file in a separate temporary folder. I run two cases: a clean run, and a run under strace with "rename:error=EIO:when=3" so the third rename fails. In both cases the target must still read "not ours", and the outside folder must list only elsewhere.html, with no temporary left beside it. After a clean run, employee.html must be a regular file starting with "<". After the failed run, it must again be a link to the same target. The other outputs must hold their "previous" bytes, and the folder must list exactly kOutputNames, hidden and system entries included. The first line of stderr must end with "Input/output error. The previous files were kept."

Permissions and group need root to chown to another group, so that test skips when geteuid is not 0. I set group 4242 and mode 0640 on employee.ini, run, and check that the content changed while st_gid and the low mode bits stayed.

For descriptions, I build a text of over 5,000 characters ending in "the end". I put it in a CRLF ini under [COUNTRY]/_Description and check that the html, ini and sql outputs each contain it whole. Before the fix, the text was cut as it was read, and the comment script then wrote the cut text to the catalogue, so checking the sql output matters as much as the html.

The link loop is refused before the client library sees the path, since the library recurses until its stack runs out. The check is a stat that fails with ELOOP, and the message uses the system's strerror text plus "(its symbolic links lead round in a loop)". The test covers a link to itself, two links to each other, and a loop in a folder of the path. It runs both the document command, which should exit 1, and coverage, which should exit 2, and it compares stderr exactly.

For the no-hard-link case, strace injects EPERM on linkat and EIO on the third rename. In that situation, the rollback deleted the files already renamed and still said the previous files were kept. I want the run to leave html and ini replaced, keep sql and pas as before, and say exactly that in one line naming employee.sql. Both strace tests set detect_leaks=0 in ASAN_OPTIONS, because leak checking under ptrace is unreliable. They skip when strace is missing, but fail under CI. The silent-server case table only needs reflowing to the formatter's layout.